Closing the program asks whether to save the system only on the strength of build and saved flags. It can miss real changes, and it can ask after a change that was undone. The question should come exactly when saving would write something other than the last save or load. The window tests should start from a system that counts as saved.

Today SystemChangedSinceSave is set to 0 after a save, after a load, and at the end of the loaded rebuild. Whether the system is unsaved is judged from CouponsBuilt, SingleRowsBuilt and SystemSaved. That misses edits to tables the file carries, and it keeps flagging an edit that was put back. A single change flag would still flag the put-back edit. So I am comparing a digest of the bytes that "Spara system" would write, without the graded round, against the digest kept at the last save or load. KeepSystemAsSaved records that digest. It gets called at program start after CreateAllForms, after a save, after a load that needs no rebuild, and at the end of FinishLoadedRebuild.

In this fixture, StartClean resets the tables and the windows. It then has to call KeepSystemAsSaved. Otherwise every test would start out unsaved, since nothing has been kept yet, and the close-window tests would see an unexpected question. I call it after the forms reset, so that whatever the reset leaves counts as the saved state.